The test that checks -p writes into a settings file in that file's own encoding builds its table of sample files inline. The samples cover UTF-16 LE and BE, UTF-8 with a mark, and code page 936, each with its expected result after the game folder is added. No other test can reuse them. Other tests need to exercise the same encodings, so these samples should live with the shared test helpers instead of in one test body.

Right now WritesInTheSettingsFilesOwnEncoding declares a local Case struct. It builds the UTF-16 text, the added "[Path]\r\nDefault=" section and the narrow tail from the game path, then loops over four cases. In each case it writes `before`, runs the exe with -p under TALVOFONT_ACP=936, and compares the file with `after`. Everything in that table depends only on the folder string, so the data can move out cleanly. I'll add a function in talvo_test, next to Utf16WithMark, that takes the folder and returns a vector of before/after pairs. A header comment will say the folder must be ASCII, because the wide copy is made by widening each char, which only works for ASCII paths.

I'm choosing a function over a static table because the expected bytes contain the folder path, and each test has its own temp directory. The `what` label becomes a std::string so it can be stored in the vector. The streaming with `<< c.what` still works after that. The header needs `<vector>` and `<string>`, which it probably already includes, but I should check. The test loop keeps doing what it does now. It should still pin down that each encoding keeps every original byte and appends the section in the file's own encoding: byte order mark and UTF-16 byte order for the first two, plain narrow bytes for the UTF-8 and 936 cases. The expected strings have to stay byte-for-byte identical to the current ones so that moving them doesn't change what the test proves.